The reason Pikora gives the system when it holds off sleep during a batch ("Pikora正在批量处理照片") is hard-coded Chinese. It stays Chinese whatever language the user picks. It should follow the chosen language, like the rest of the app's user-facing text.

In BatchFeedback, onStarted calls acquire on m_sleepInhibitor whenever its state is idle. It passes kActivityReason, which is a file-scope QString built with QStringLiteral. Because it is fixed at static-initialisation time and never passes through a translator, lupdate can't pick it up, and a language switch can't affect it. Calling tr() right there at the namespace constant isn't an option, because there is no class context and no translator is installed yet at static init.

I'll follow the approach used in the other files, such as the ConcurrencyMode table. The constant becomes a plain const char * wrapped in QT_TRANSLATE_NOOP under the "BatchFeedback" context, and onStarted resolves it with QCoreApplication::translate using that same context. That way the lookup happens at acquire time, so whatever language is loaded then gets used. The two context strings must match exactly, or the lookup silently falls back to the Chinese source. The file needs to include QCoreApplication. A test could install a translator with an entry for this context and check that the reason handed to acquire is the translated text.